The program speaks Russian, but Qt's own dialogs still come up in English wherever Qt draws the text: print preview, file dialogs, and message box buttons. Where Qt's translations are installed, those dialogs should be in Russian too, so the whole interface reads in one language.

Right now main creates the QApplication, sets the organization name "zorvex" and the application name "StatisticVRD", and goes on to build the message seam and the main form. No translator is installed anywhere. Our own strings are already Russian, but Qt's built-in widgets fall back to their English source text. The fix belongs right after the application object exists and before any window is made. There I load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it.

I pin the locale to Russian rather than using the system locale, because the program is Russian whatever the desktop is set to. The translator has to live as long as the application, so a local in main is enough. If the catalogue is missing, the load fails and I simply skip installing it, and Qt stays in English without any error. A check worth doing by hand is a message box: with the catalogue present its buttons should read in Russian. It is probably also worth seeing whether the distribution ships the qtbase catalogue at all.